When a program passes a path or host that contains a carriage return or line feed to the HTTP GET calls, the request goes out anyway. The line break ends the request line or Host line early, and the remaining text reaches the server as headers of the program's choosing, or as a second request. Such a path or host should be refused with network error EINVAL before any connection is made. A failed call should not touch the target file.

Right now `Request` builds the request text by pasting `path.c_str()` and `host.c_str()` straight between fixed pieces. `HttpGet` computes its deadline and goes on to connect without looking at either argument. So a "\r" or "\n" in either one is sent as a line break. I could escape or percent-encode these characters, but that would quietly change what the caller asked for. Refusing is clearer. The check belongs at the very top of `HttpGet`, ahead of the deadline and socket work. There I call `FailWith(EINVAL)` and return `HttpEnd::failed`, so nothing connects. Both the string and the file variants probably route through `HttpGet`, but I still need to confirm that. I scan the full `Buffer()`/`Length()` span for either character on its own, since a bare "\r" or a bare "\n" each breaks a line.

The header comment for `HttpGetToString` should document the EINVAL refusal. A test should try several shapes: CRLF in the path, a bare LF, a trailing CR, and CRLF or LF in the host. For each, it should check that the result is empty and the error is EINVAL for both the string and file calls, and that the target file keeps its old contents. It should also check that a later good request is the only one the scripted server records, which proves no connection was made.